Late-night films are hard to watch: dialogue is so quiet that the volume has to go up, and then explosions and music come through far too loud. I want a night mode that brings loud passages close to quiet speech without clipping. It should switch on and off with a single key.

The key table in KeyBindings maps keys to lambdas that act on the Moravelle app, and each entry carries a label and a description. Today the Ctrl combinations there step the audio delay. No entry evens out loudness. The effects code is getting a compressor and limiter stage, along with ToggleNightMode, which flips the state, tells the player, updates the menu check and flashes a notice. So the binding only needs to call ToggleNightMode, and I need to include the effects toggles header.

I'm choosing plain N without Ctrl, shown as "N". The menu item sets the same shortcut only for display, and its comment says the key works through the key table, so handling stays in one place and the key doesn't fire twice. I should still check that nothing else already uses plain N. A test should pin down that pressing N toggles the night mode state both ways and shows the on and off notice each time.